The chorus wants to read the LFO's phase for a block straight from the LFO, without keeping a phase buffer of its own. Today a caller must pass its own buffer, which the LFO then copies into its internal store anyway. That costs memory and a redundant copy.

Right now computePhases writes phases into the caller's out buffer and always finishes with std::copy into phaseStore. The chorus kernel is dropping its own phase buffer, so the cleanest route is a call that advances the LFO for n frames and hands back phaseStore.data(). I will let computePhases write directly into phaseStore. I prefer this to keeping a scratch buffer in the kernel only to have it duplicated.

That means out can equal phaseStore.data(). std::copy onto the same range is not allowed, so I skip the copy when the pointers match. The new entry point clamps n to maxFrames so it cannot overrun the store. It does nothing when n is zero. It passes parameters.phaseOffset[0], or 0.0f when there is no offset pointer. Tests should check that the returned phases match what computePhases gives into a separate buffer, including with triggers, with an offset, with no offset, and with an oversized n.